The package counter file only notices that it has lost its file when the file is unlinked. If another process moves the file's folder away, or renames a different file over the name while the old one still has another link, the open descriptor still looks whole. Counts then go to a file that is no longer under the expected name. Also, when the first line cannot be written at open time, the flow gives up on the file for good, while a write that fails later is retried. Both cases should recover once the name or disk allows it.

Today `CUserFlow::Mend` runs `fstat` on the open descriptor and reopens the name only when `st_nlink` is zero. That catches a plain removal, and a rename over the file when that was the file's last link. It misses any case where the open file still has a link somewhere else. A folder renamed away with the file inside it keeps its link count. So does a file reached through a hard link elsewhere. Through its descriptor such a file looks perfectly healthy, and the counter keeps writing its line into it while whatever sits under `m_strFileName` never gets the count. The cause is that the check asks about the descriptor when the real question is about the name.

So I want the mending step to look at the name. I'll note the device and inode of the open file with `fstat` right after every successful open, both in `Open` and in `ReopenName`, and keep them in members. `Mend` then runs `lstat` on the name and compares the two. If they differ, the name no longer leads to the open file and the existing reopen path takes over. `lstat` rather than `stat` matters here. A symbolic link planted at the name has its own inode, so it fails the comparison and reaches `ReopenName`, which already refuses anything but a plain file. Comparing inodes is sound because the held file's inode cannot be handed to another file while we keep it open. I'll store the name in the form `MapFileName` produces, as `m_strOpenedName`, so the `lstat` looks at the same path the open used. What that mapping does beyond this is unclear to me, and I still need to check whether its return value should be acted on.

If `fstat` fails at noting time, I'll record zero for both device and inode. No real file has inode 0, so the next mend always reopens the name, which is the cautious choice. The old "unknown means write" rule goes away, because an unknown name now leads to a reopen. I need to confirm that the reopen branch still writes the line afterwards.

The second problem is in `Open`. When `WriteCountAndMend` fails, it closes the file and the flow counts in memory for good. That contradicts `WriteCount`, which on a full disk marks `m_bBehind` and lets the next count or turn end write again. I'll make `Open` return the result of `WriteCountAndMend` and leave the file open. It still returns false, but the file catches up once it takes bytes. The header comment on `Open` has to say this.

The once-only fault printing is duplicated across the counter file and the resume file. I'll move it to a shared `CFileFault` used through `KORV_TELL_FILE_FAULT` and `Mended()`, and drop `TellFault` and `m_bFaultTold`. The resume file's open separately starts treating `EROFS`, and `EACCES` with nothing at the name, as the folder's fault, which the flow path's line already reports. The header comments for `Append` and `Mend` need updating to describe moved-away files and the name-based check.

Tests should cover several cases. Renaming the folder away while the flow is open should make the next mend create the file under the name again with the current line. Replacing the file by a rename while a hard link to the old one survives should also reopen. A symbolic link at the name should be left alone and the flow should stay in memory. A failed first write at open should return false, then land in the file once writes succeed. Finally, the fault line should print once per outage and again only after a successful mend.